Dialogs today run their own nested event loop and do not return to the caller until they close. The reader is moving to a single loop in which the front end hands over events one at a time, and a dialog that blocks inside that loop makes it hard to reason about timers, screenshots, closing the window and what should run once the dialog is done. I want an open dialog to be just a state of the reader's interface. It should take the events it is given and end without stalling anything. Whatever depends on its result should run once it is off the screen. Cancelling on window close or at the end of input must keep working.

Right now `RunModalDialog` stores the dialog in a file-static `paintedDialog`, resets a static `press`, and installs `PaintDialog` as the dialog painter. It then spins its own loop: present the frame, pull the next event, and dispatch it. Timer events are forwarded to the owner window with `SendWindowMessage`. Shot requests are written out right here through `ComposeWindowFrame` and `WritePng`, and base-image requests through `WriteBaseBmpPng`. A close sets `closeRequested`, sends command 2 and breaks out. When events run out it sends command 2 as well. After the loop it forces `EndDialog(dialog, 2)` if the handler never ended. It also restores any outer dialog and returns `result`. Handlers are called in a window-message style, `DlgInit` and `DlgCommand`, with the id and notification packed into a `uintptr_t`.

The cause is that the loop is nested. Anything that opens a dialog sits inside it, so the reader's own event handling and the things done at the end of each event cannot be in one place. Every event kind the main loop handles, such as shots and timers, also has to be copied into this file. I don't want a second dispatcher. I'd rather move the dialog's state into the reader's state, as `reader.dialog`. That record holds the dialog, its handler, the button press, the tap memory and a callback for when it ends. The module then only answers three questions: is a dialog open, does it take this event, and what to do with the event. Timers stay with the window, so the dialog refuses `InputTimer`. Shots and base images go back to the outer loop, probably because it now writes them for every frame, which I still need to confirm there. That lets me drop the includes for image output, the snapshot and the window frame here.

Painting reads straight from `reader.dialog`, so `paintedDialog` and the static `press` go away. `PaintDialog` becomes non-static so the frame composer can call it while a dialog is open, and I need to check how that composer calls it. The handler signature becomes plain: a kind plus `control` and `notification` ints. `Command` shrinks to taking an id and a notification. Tap memory moves into the record as `tapItem` and `tapTime`, so the double-tap logic in `ListPenDown` reads the same, just from the record.

Ending needs care. One function should finish a dialog in every path. If the handler never ended, it forces `EndDialog(2)`, as before. It then copies the dialog and the `ended` callback, clears `open`, and marks the frame changed, and only after that calls the callback. That order means the follow-up runs with the dialog off the frame, and the follow-up could even open another dialog without clobbering the state it is reading. `DialogEvent` calls this finish step whenever the handler has set `ended`. On a window close it sets `closeRequested`, sends command 2 and always finishes, even if the handler refuses. A separate cancel entry covers input running out, and it does nothing when no dialog is open. `OpenDialog` resets the whole record, which also clears the press and tap state, and then sends `DialogOpened`. Nesting is gone: one dialog at a time.

Elsewhere, the header needs the new event kinds and typedefs, plus a `chosen` field so an ended callback can read which list item was picked. The input code must hold off its end-of-event work until a dialog that an event opened has closed. Every caller of `RunModalDialog`, such as the chooser and info dialogs, has to switch to opening with a callback. Their handlers also need rewriting for the new signature.

Tests should drive the dialog through the reader's event entry with headless events. They should check the chooser keys table through the `chosen` value handed to the ended callback. Running out of events must cancel and still call the callback. A window close must end the dialog even when the handler ignores command 2, and a timer event must not reach the dialog.